EQ, BUTTER and FOLLOWBUTTER each spell out the same three-way branch for a control that only some filter types need: refuse if required and missing, otherwise take the p-field or quietly peek the legacy slot. Fold it into one shared behaviour so the instruments cannot drift apart.

In EQ::init the gain control is handled three ways. If usesGain(_type), initControl on p10 or slot 4 with the refusal message. Else, if has(10), the field is taken. Else peekSlot on slot 4, so an absent gain plays as 0 dB. BUTTER's bandwidth (p11, slot 3) and FOLLOWBUTTER's (p12, slot 2) repeat the same shape. I am adding initControlIf(required, …) to QzInstrument. When the control is not required and the field is absent, it peeks the slot and returns 0. Otherwise it defers to initControl, which takes the field when present. So the non-required-with-field case keeps its old result.

I could have made initControl itself take a flag. A separate wrapper leaves the existing callers alone. EQ's call keeps the same message and the -1 return. A test should pin down three cases: a gain type with neither p10 nor slot 4 is refused; a non-gain type with neither plays at 0 dB and is not refused; and p10 given to a non-gain type is still read after a later update switches to a gain type.